The Windows build of quillmark has no Qt, yet its --help lists --help-all as "Displays help including Qt specific options". When run from cmd, the help also shows up after the next prompt, because cmd does not wait for a window program. The Windows help should not mention Qt, though --help-all should still work. It should end by telling cmd users how to read the output.

Right now HelpText takes only the program path. It lists every entry in CommandOptions, sizes the name column over all of them and appends the folder argument. UsageText wraps that same text. The Windows main therefore prints the Qt-oriented help, --help-all line included. I'll add a HelpSystem parameter that defaults to Qt, so existing callers and the Qt build are unaffected. Under Windows, one filter skips the help-all option both when measuring nameWidth and when printing, so the column is sized from the options actually listed. The help then ends with an empty line and a WindowsConsoleNote pointing at "start /wait" or redirecting to a file. I'll keep the option in the parser, because --help-all should still produce Outcome::Help, and only hide it from the listing. The Windows main has to pass HelpSystem::Windows to HelpText and to UsageText.

The test should pin down several things. The Windows help contains neither "Qt" nor "--help-all". It equals the Qt help with that one line removed, plus the note. Every line stays within 79 columns, including the note's lines. UsageText embeds the Windows help. Parsing --help-all still gives Help.